The shared HTTP client has no bound on what it takes from a server. It follows a redirect to any address except one going from https down to plain http, so a request can end up at another host or port. It also reads an answer's body to its end, however large, and a body that never ends is read forever. Callers such as the update check and report filing need at most a megabyte. Wanted: redirects followed only within the origin first asked for, and a per-request body limit past which reading stops and the answer is marked as too large.

Today the session comment describes the only redirect rule: no redirect from https to plain http. A redirect from the service to a different host or port is still followed, and the body is read whole with no cap. The client tests so far cover time-out, refusal and cancel, but nothing pins either of these. I want the new behaviour fixed by tests at the client level, so the update and report tests above it can rest on it. The client change itself is in the other files; here I write the tests that define it.

For redirects, an origin means scheme, host and port. Comparing hosts by resolved address is not what I want: "localhost" and "127.0.0.1" at the same port count as different origins. So the test has three redirects on one server. "/moved" goes to "/here" on the same URL and must be followed to a 200. "/away" goes to a second server. "/other-host" goes to the same port under "localhost". Both refusals must give the error "A redirect to another address was refused.", and the first server must record exactly one more request, the redirecting one. The second server must record none. This needs the test server to answer chosen paths with 302 and a Location header.

For the body limit, the bound is inclusive. A body of exactly one mebibyte with that limit comes back whole and is not marked. One byte more gives status 200, no error, bodyTooLarge set and an empty body, so callers never parse a cut-off prefix. With no limit the same body comes back in full, so the cap is opt-in per request and other callers keep today's behaviour. I use a 10-second wait here because a megabyte over loopback may take longer than the 5 seconds used elsewhere.

The last case is an answer that never ends. The test server needs a mode that writes 64 KiB chunks on every "wrote-chunk" and counts the bytes written. The fetch with a limit must finish with bodyTooLarge set and no error. Stopping our own reading is not enough if the connection stays open, so after the answer I let the loop run 300 ms, note the count, run 300 ms more, and expect it unchanged. That pins that the transfer is actually torn down, not just ignored.